Pathfinder, offset and outline-stroke operations can take a long time on large selections. They give no sign of how far along they are and cannot be stopped. Callers should get progress updates and a way to cancel. A cancelled operation should leave the document untouched and report Cancelled.

Today each operation, such as OffsetSelection and OutlineSelectedStrokes, walks SelectedShapes in a plain loop with no hook. The pathfinder has the same gap in CollectInputs and in the per-shape sweep in Showing. The public header is gaining a Progress struct: a report callback, a stop callback and a context pointer, where either callback may be null. The operations are meant to fix a total at the start and then count steps against it. Rather than repeat the counting and throttling in every loop, I'll put a small Steps helper in this shared internal file, next to AllOrNothing. Each caller then only writes a check such as `if (!steps.Next()) return Status::Cancelled;`, or in Showing one that returns false.

Next increments the count and reports only when done*100/total moves to a new value. shown_ starts at -1, so the first step always reports, and there are roughly a hundred reports at most. It is skipped when report is null or total is 0, which also avoids dividing by zero. It asks stop on every step, even when there is no report callback. Steps keeps a reference to the Progress, so the caller's Progress must outlive it. Each operation computes its results before changing anything, so returning early probably leaves the document as it was. I still need to check the pathfinder's total: it spans CollectInputs and Showing, and Showing steps only over shapes with area. Tests should cover these cases:
- A stop that fires on the first call returns Cancelled and leaves the document unchanged.
- Reported done values increase and never exceed total.
- Null callbacks behave as before.